At display scales other than 1x, button pictures that stack their states top to bottom come out wrong. Rescaling treats each picture as one image, so states bleed into each other and the state heights stop matching what the buttons expect. Each state should scale on its own so toggle and push buttons look right at any scale.

Today Bitmap knows only its resourceId. When a canvas has a scale other than 1.0, renderingFor asks loadPicture for the resource at that scale, and the loader shrinks or grows the whole picture to round(1x size × scale). For a picture of two button states stacked vertically, that one resample can blend rows of both states at the seam. Rounding the full height also need not give each state round(1x state height × scale), so the button's stateHeight offsets can drift. The loader can only split the picture if it knows how many states it holds, and only the code that creates the picture knows that.

So I give the Bitmap constructor an extra count with a default of 1. Plain pictures stay as they are. The Bitmap stores the count and passes it to loadPicture, which resamples state by state. The switch, reset and bypass pictures in the spread and EQ editors pass 2. At scale 1 nothing changes, because renderingFor returns the original image. A test should check that a two-state picture scaled by a non-integer factor yields states of round(state height × scale) each, with no mixed rows at the seam.